The same UTF-8 encoding logic is written out by hand in several places: the case-mapping encoder, a file with a local appendUtf8, and a Latin-1 text converter. This duplication lets the copies drift apart. We want one shared UTF-8 encoder that all of them use, with unchanged output.

In this file, encode writes a Unit to a string. A raw byte, or any scalar below 0x80, goes out as a single char. Everything else goes through a hand-written chain of two-, three- and four-byte branches. Another file has a file-local appendUtf8 with exactly the same branches. A Latin-1 converter has its own two-byte special case. I want all three to call one appendUtf8 that lives in base/utf8.h. That keeps a single definition, rather than copying the local one again or leaving it static in a single translation unit.

In encode, the rawByte check must stay separate. A raw byte can be 0x80 or above, and it has to pass through unchanged rather than be widened into two bytes. Plain scalars below 0x80 can now go to the shared helper, which writes them as one byte. For the Latin-1 converter, the bytes are 0x00 to 0xFF, so the helper's one-byte and two-byte branches give the same output as before. The other file needs its local definition deleted so it does not clash with the header's.

Tests should pin down boundary scalars such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that raw bytes of 0x80 and above come out unchanged.